The app can install SSH keys on devices but cannot list, discover, check or reboot them, and nothing watches their status in the background. I want those features. A board that accepts a connection and then hangs must not stall a check request or the background watcher indefinitely.

The Timings struct holds only SSH-related values for now: a 5 s password login limit and a 5 s ConnectTimeout for the password-less key test. The new device features need their own knobs. Those are a background monitor that walks the device list, a status probe, and a reboot request. I'm putting them in the same struct so they can be tuned in one place and shortened in tests. The monitor runs one pass per interval, which I'm setting to 10 s. The catch is that ssh only bounds the connection attempt: 3 s for the probe, and nothing at all for reboot. A board that accepts and then hangs would otherwise hold the request, or the monitor, forever. So I'm adding whole-command deadlines: 10 s for the probe, which leaves plenty of room over the one to two seconds a healthy board needs, and 15 s for reboot.

Elsewhere, the device monitor has to start once config is loaded. The router also needs the list, discover, check and reboot routes. The code running the commands should probably kill the child process when a deadline expires. Tests should pin down that a hung probe returns at the deadline and that the monitor keeps cycling afterwards.